The command-line tool handles archives and descriptions but cannot show an MP3 file's stream details or its ID3 tags, and it cannot write tags either. I want a `mp3` command that reports on one or more files. I also want a `tag` command that sets ID3v1 and/or ID3v2 fields, so scripts and tests can reach this from the shell.

Commands() builds a static map from a command name to a Command, which pairs a handler with a usage string. It holds diz, diz-set, list, zip and unzip, and nothing for audio. The handlers are declared in the cli header, so I declare CmdMp3 and CmdTag there next to CmdDiz and CmdDizSet, then add two map entries. The usage for `mp3` is just "mp3 FILE...". For `tag` the usage lists --v1, --v2, --title, --artist, --album, --year, --genre and --comment. It has to state the default that catches people out: with neither --v1 nor --v2, only ID3v1 is written. Like zip and unzip, that usage wraps onto an indented second line. While I'm here I also wrap the diz-set entry, because its usage string makes the line too long.

The new CLI tests should pin down the exact field block `mp3` prints. Control characters in tag text must be escaped, so tab, newline, backslash and \x01 appear in escaped form. Several files are separated by a blank line, each with a File: header. A file that can't be analysed still prints its block, and the run then exits with code 1.